Transfer listings only give each transfer's name, size and id. Users cannot see whether a transfer is still downloading or how far along it is. Inside a transfer's folder, files carry no direct link either, even when the service has produced one link per file. The listing should show each transfer's service status and its progress as a whole percentage, left out when the service gives none. A file should carry its own link when the service's links clearly belong to the selected files one to one. When they do not, for example one archive link covering several files, no file should get a link.

Today `vorn_row_fields` fills a `vorn_row_view` with the id (text or integer), the name, the size from "bytes" or "filesize" (-1 when unknown), and the link from "download" or "downloadUrl". Nothing reads "status" or "progress", so the listing writer has nothing to emit. I'll add `status` as a plain string and `progress` as an int64, with -1 meaning absent so the writer can skip it. Progress needs normalising, because the service may send a fraction or an out-of-range number. A real value is rounded down and clamped to 0..100. A signed integer is clamped the same way. An unsigned integer of 100 or more becomes 100. Anything that is not a number gives -1.

For per-file links, the folder listing walks the raw "files" elements rather than decoded `vorn_file` records. `vorn_file.selected` counts only `true`, but the service marks a selected file with the integer 1. So I need a check on the raw element, `vorn_file_chosen`, that accepts either form. I would rather add this than change the decoded flag, since other code may rely on its current meaning.

Pairing links to files is only sound when the counts agree. I'll add `vorn_torrent_link_count`, which counts the string elements of "links" capped at `MAX_LINKS`, the same way `vorn_decode_torrent` keeps them. The writer can then compare that count with the number of selected files without decoding the whole description. If the counts match and are non-zero, the selected files take the links in order, and non-string link elements are skipped, consistent with the count. On any mismatch no file gets a link, because guessing would attach an archive link to the wrong file. The entry writers need `<strings.h>`, an extra parameter on `add_file_entry`, and the optional status and progress fields in `add_torrent_entry`. The header comments need updating to match.

Tests should pin down the following:
- Progress: 55.9 gives 55, -3 gives 0, 150 gives 100, and a string progress is omitted.
- Status: it is written when present.
- Links when counts match: files selected with 1 or with true get their links in order.
- Links when counts differ: a single link for three selected files gives no locator.
- Unselected files and non-string link elements are passed over.